When a save's variable database is loaded and the game's own BasicData/CDataBase.project is missing, the player exits with code 1. The error box is right, but a save load, even just a peek at a slot, must not end the game. It should refuse the save and play on, as it already does for a damaged project file.

Today, Game_Database::Load on a save whose data has no project of its own goes looking for the game's BasicData/CDataBase.project. When that file is absent, the code treats it like a missing data file at start-up: it shows a box naming the file and ends the player with code 1. A damaged project takes a different path. The save is refused and the game goes on. The fatal branch was chosen because a missing project looks like a broken installation. But this load runs in the middle of play, and possibly only to peek at a slot, so ending the game there is too harsh. I will route the missing case through the same refusal as the damaged case, not invent a third behaviour.

Load still returns false and still shows exactly one box naming BasicData/CDataBase.project. I will rename the test and rewrite its comment. It should pin four things: one refusal counted on SaveStream, no fatal exits, the single box, and the file name in its text.